Each test of the bare main window form repeats the same private code. That code holds the window and the Ui object, builds them with setupUi, tears them down, and has a find helper that logs a warning for a missing widget. It is duplicated in TestFormB, TestFormBStates and probably elsewhere. It should live in one shared place, so that fixes and changes to it land once.

TestFormB currently declares its own unique_ptrs to a QMainWindow and a Ui_MainWindow. In initTestCase it builds them with formtest::setUp, and in cleanupTestCase it resets ui before w. It also carries a template find that calls findChild and warns with the class name and object name on a miss. TestFormBStates has the same block, word for word. I'll move all of it into a struct in the shared formtest header, with build(), drop() and a const find. The test classes then inherit from it privately alongside QObject. They keep using w, ui and find unqualified, so no test row needs to change. Private inheritance keeps the members out of any public surface.

The header now has to include ui_mainwindow.h and QMainWindow instead of forward-declaring them, because the struct holds unique_ptrs to complete types and calls their members inline. That pulls the generated header into every includer. The out-of-line setUp stays, so setupUi is still compiled once, in formtest.cpp. drop() must keep resetting ui before w. The existing rows, unchanged, should still pass, and a missing name should still log the same warning.